The simulated radio's identity is fixed when a session starts. If the user picks a different model in the GUI while the simulator runs, the radio still reports the old model. It should take on the new model's identity, and optionally its default memory, without restarting or losing the line.

Today the responder keeps its identity inside m_behaviour. It is set once from SimOptions when the radio starts. It can hand out and replace its memory and tune values, but there is no way to read or change the identity afterwards. So the session layer cannot tell whether the current model differs from what the radio reports, and cannot switch it. I'll add an Identity() getter and a SetIdentity() setter that overwrite m_behaviour.identity. The new values apply from the next identify request onward, which matches how a real radio would be swapped on the same line. CSimRadio wraps both calls under its mutex.

Comparing identities needs equality, so I'm giving SimIdentity a defaulted operator==. That lets FollowModel skip the work when nothing changed, instead of comparing field by field. A test should check that an identify sent after SetIdentity returns the new model items, and that identical identities compare equal.